The analysis chart on the histogram and function tabs has no axis titles and no useful legend, so a reader can't tell what the bars and curves stand for. The bottom axis should be titled "Value". The left axis should read "Relative frequency" on the histogram tab and "F(x)" on the function tab. The legend should be shown and name each visible series in plain words: the histogram, the empirical function Fn(x), its 95% confidence band, and the fitted law's curves named after the chosen law. This matters because otherwise the chart can't be understood without already knowing the code.

Today the main window builds the chart with its series, using internal names such as Series1 through Series6 and fixed colours. On a tab change, pcDataDisplayChange sets the chart title from the tab text and switches which series are active. Nothing sets an axis title or a legend name, so the legend (if drawn) can only show the internal series names. The existing test, eachTabShowsItsSeries, only pins the active series, the title and the left axis range per tab.

I'll set the bottom and left axis titles once in buildChart and give the fixed series their legend names there. The left title depends on the tab, so pcDataDisplayChange also has to update it from a small two-entry table indexed by tab. That works because it already returns early for tab 2. The two confidence-band edges, Series4 and Series5, share one name. That is why the expected legend on the function tab has three entries even though four series are active, so legendEntries probably merges duplicate names, and I need to check that. The law's curves, Series3 and Series6, can't be named up front because the law is picked at analysis time. renderChart names them from kLawItems at m_analysis.lawIndex, or leaves the prefix empty when no law is set.

The test should take two new columns: the left-axis title and the expected list of legend names. It should check that the bottom title is "Value", that the left title matches the tab, that the collected legend names equal the expected list, and that the legend is shown. For data 1..10 with the uniform law, the histogram tab expects "Histogram" and "Uniform law density × class width", and the function tab expects the Fn(x), band and "Uniform law F(x)" names. I'll also add to the histogram comment why 0.4 sits above the density line at 1/3.